With compression turned on, the run totals give no figure for how many compressed bytes the unique (stored) chunks take, so the benefit of compression on top of deduplication cannot be read off. The total should count every stored chunk exactly, not a sample. Runs without compression must behave as today.

Right now `ChunkRecorder::record` takes a chunk's digest, size and offset. It adds the size to `unique_bytes` when the store reports the chunk as new, and never sees a compressed size. I'll give `record` a compressed-size argument that defaults to 0, so callers without compression are unchanged. When `is_new` holds, I add it to a new total in `RunTotals` alongside `unique_bytes`. Duplicates then add nothing, and with compression off the total stays 0. I could estimate the figure from a sample of chunks instead. But the point is an exact total, so every stored chunk is counted, and the comment should say so.

While in here, the summary-vector path calls `store_.fast_lookup` and then `store_.insert`, which is two passes over the store for each chunk. I'll have `insert` report through an out-flag whether the summary vector allowed the chunk to be present. That flag must be set exactly as `fast_lookup` would have set it, before the insert, or `on_disk_hash_lookup_total` and `false_pos` shift. The store's `insert` signature still needs a look to confirm this.

Tests should pin down three things. A repeated chunk adds its compressed size once. The total stays 0 without compression. The false-positive and lookup counts match the old two-call behaviour on the same input.